Power-up type files are opened but none of their contents is read. Every type comes back as an empty record with only its name: no model, no size, no effect. Designers cannot say what a power-up does, how strong it is, how long it lasts or how it looks.

Each type file should accept the optional keys effect (repair, rapidfire, speed or armour), amount, duration, respawn, model, size, radius, glow_r, glow_g and glow_b. A file without keys should get the defaults of the effect its type name names, or of repair otherwise. Any bad value should produce one clear error line, and the game should drop that type and keep loading the others.

Today `ConfigReader::ReadPowerUp` calls `openConfig` only so that a missing file throws. It then builds a `CPowerUpData`, sets the name and returns it. The existing test pins that emptiness: model "", type 0, size 0. Nothing in the battle can use such a record, so the reader has to fill in real values. A fresh record seems to carry no useful defaults, so the values have to come from the chosen effect.

I pick the effect first, because every other default and one of the bounds depend on it. `CPowerUpData::effectFromName` gives the effect from the type name. If the name is not an effect, I fall back to repair, so an empty "Health" file becomes a repair power-up. An explicit `effect` key is stricter. A value such as "teleport" is rejected through `rejectKey`, with text that lists the four valid effects. I don't fall back silently there, because the author clearly meant something else. After that, `setEffectWithDefaults` seeds amount, duration, respawn, size, radius, glow and model. Each key that is present then overrides its default.

For numbers I don't use `cf.read<float>` directly. I read the text and run `strtof`, and I reject the value unless the whole string is consumed and the result is finite. A value like "20s" for duration must count as an error. It must not quietly become 20. Empty text, NaN and infinity fail too. Each key also has a closed range. Amount is 1 to 100000 for repair and 0.05 to 20 for the other effects. Duration and respawn are 0 to 86400 seconds. Size is 0.01 to 100, radius 0.1 to 100, and each glow channel 0 to 1. The out-of-range message prints both bounds with %g. `model` is taken as given. The header should say that an unusable effect or number gives one "Error: " line and throws `invalid_value`.

`ReadPowerUpDaten` stays strict for callers that want failures to propagate. The game needs a forgiving variant, so I add a loader that walks the same "powerupnam"/"poweruppath" index. Per entry, it swallows `file_not_found`, `key_not_found` and `invalid_value`. Around the whole index, it swallows `file_not_found` and `key_not_found`. The error line has already been printed by then, so the loader adds none of its own. I still need to check that `CPowerUpData` provides the setters, getters and `effectFromName`. The game class should load the table through a new `importPowerUps` that uses this loader, and it will hold the types in a map beside a power-up field. The AI snapshot can then list available repair kits.

The renamed existing test should pin the defaults for "Health": model "powerup.md2", type repair, size 1, amount 30, respawn 30. A second test should cover five entries. "speed" is an empty file whose name gives amount 1.5 and duration 15. "fast" sets every key and reads back each value except glow_r and glow_g. "odd" says teleport, "gone" has no file, and "shield" has "20s". The test expects exactly two surviving types, exactly three stderr lines, and a message naming "p/odd.ini" and the "effect" key with its value.